When velk starts without a graphical display, the message explaining how to run it under a virtual X server is always in English. The usage text printed for a wrong switch ignores the user's locale: without a language switch it is always English. Anyone who runs velk in German, by passing /LD or by having a German locale, should get both of these early messages in German. This matters because they are shown before any language file is read, and they are often the first thing a new user sees.

Today, main parses the command line and prints the usage text on a wrong switch. For that it calls printUsage, which asks velk::usageLanguage(line, 0), so the fallback language is index 0 whatever the environment says. Then, if displayAvailable() is false, noDisplay(argv[0]) prints a fixed English explanation. Nothing at this stage looks at LC_ALL, LC_MESSAGES or LANG. The language files have not been loaded yet, so the normal text table cannot help.

I want one small helper, startLanguage(line), that both places use. It keeps a language switch on the command line first and uses velk::languageOfEnvironment() as the fallback in place of 0. That way the usage text and the no-display message are always chosen from the same language. noDisplay gets a language parameter. It prints a German version when the language is kLanguageGerman and the existing English text otherwise. I am writing the German text directly in the function and not adding it as a builtinText row. It is a single message, and the built-in table is for texts in six languages, which I do not have here. Other languages fall back to English, as before.

Elsewhere, the builtin texts module needs languageOfLocaleName and languageOfEnvironment. The first maps "de_DE.UTF-8", "de_AT@euro" and "de" to German. It maps "C", "POSIX", an empty name and unknown prefixes such as "dee_XX" to English. The second takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Tests should pin down that mapping and that order, and should restore the process environment afterwards.